The help's Search tab fails users on the words they actually type. A hyphenated term such as "lock-detect" or "min-yield", or a command-line switch such as "--sweep", finds nothing, even though the topics plainly contain it. When a topic does explain a word like "OBW", it can sit below pages that merely mention it. The Index also lacks many words people look for: the dark desktop, OBW, ACP and their long names, the switches, both meanings of Ctrl+C, "command line" and "search". Searches and index lookups for these should land on the right topic first. Otherwise a new user concludes the help does not cover them.

Today the search tests build a regular expression in `TopicsHolding` that wraps the typed words in `\b` on both sides. That cannot match a word that begins with a sign. For "--sweep" the leading `\b` needs a word character next to the dash, so the helper finds no topic holding the switch at all. Before I can assert anything about switches, the helper has to match whole words by lookarounds instead, `(?<!\w)` and `(?!\w)`, with the words escaped and joined by `\s+`.

The cause of the search failures is in how Qt's full-text engine reads a query. Its index keeps a topic's words without their signs, so "lock-detect" is stored as "lock" and "detect", and "--sweep" as "sweep". The engine also reads the signs in a query as its own operators, so a hyphen or leading dash leaves nothing to match. Simply stripping the signs would lose the fact that the words sit side by side. Turning the query into separate required words would match pages that mention "lock" and "detect" far apart. I want each typed word to become a quoted run of the words it holds ("lock detect"), so that it finds both the hyphenated and the spaced spelling. Text the user put in double quotes becomes one run, and a trailing `*` stays a prefix search. I will put this in a free function, `HelpSearchQuery`, so it can be tested without a window. The edge cases it must handle are an unmatched quote, which is read as plain words, and input with no letters or digits at all, which gives an empty query. "Ctrl+C" becomes "Ctrl C", and a dotted name like "Report.Lock" becomes one run.

For ordering, the Index already records which topic explains a word. So after the engine finishes, I stable-sort its results by how well that topic's index words name what was typed. A match as typed, whatever the letter case, ranks 0, the same words regardless of signs and case rank 1, and index words that begin with the typed words rank 2. All other results keep the engine's order. `HelpIndexWordRank` carries the rule and also stays testable on its own. "yield" must not rank for "min-yield", and an empty query ranks nothing.

The Index needs new words in the topics' keyword comments, including "dark desktop", "OBW", "occupied bandwidth", "ACP", "--sweep", "--set", "--min-yield", "-p", two "Ctrl+C" entries told apart in parentheses, "command line" and "search". The sections they point at, such as dark-desktop, sweep-switch, min-yield and ctrl-c, have to exist, or staging will refuse them. The staged page listing topics by title is currently titled "Index", which clashes with the Index tab, so it becomes "Contents".

The index test's assertion that row 0 equals the typed word cannot hold once "yield"-like words appear. The index list probably holds every word that contains the typed text, so "--min-yield" shows for "yield". I will check the first row that begins with the typed word instead, and run the original cases together with the new ones.

Tests should pin down three things. The two pure functions get table-driven cases for hyphens, dashes, quotes, prefixes, case and the empty input. An integration test types each query into Search and waits for `searchingFinished`. It then reads the topics in display order from the result anchors, expects the explaining topic first, and checks that every topic holding each spelling is listed.